tarvo-get accepts anything as a --server or --package value. It only rejects an empty --server, so a typo, a plain word, a local path, or a URL with some other scheme gets through and fails late, or the tool tries to fetch it. A package download is also marked done as soon as its record covers every byte, even when those bytes are not really the package. Both options should accept only http:// or https:// URLs, with a usage error before anything is fetched. A package should count as finished only once it reads as an archive and every entry's checksum matches.

Today ParseArguments does one check on --server: an empty value gets "--server needs a URL" and every other value becomes options.server. A server list is split at spaces elsewhere (SplitUrlList), so one bad item inside an otherwise good list goes unnoticed. I expect --package is no stricter, though I still need to look. With no check, a folder typed in the URL's place, or a URL with another scheme, reaches the fetching code. That stage is the wrong place to say "this is not a URL". It should be a usage error with exit code 2.

I'll add a helper, AllWebUrls, that splits the value the same way the server list is split. It requires at least one item, and every item must pass platform::IsWebUrl. Both options use it, with messages like "--server takes http:// or https:// URLs, not %s", naming the rejected value. Checking the whole split list is what catches a good URL followed by a bad one, and it lets a single predicate serve --server and --package. The empty-list case also covers --server "", so the old empty check is no longer needed. Both the "--server value" and "--server=value" forms should be refused the same way. A Windows-style path like C:/games/... has to fail too, because a drive letter looks like a scheme and a loose parser might treat it as one.

The second problem is package completion. The package record can name every byte as done while the file on disk holds something else, for example a partial file that another program wrote into under a valid record. The run then keeps a wrong package. The fix is to treat a package as finished only when its archive reads and every entry's CRC-32 matches. Entries that fail are fetched again from the first server. If the central directory itself does not read, the run fails with "is damaged: the archive does not read". This goes through install/package_check. I prefer per-entry checks to simply refetching everything, because the zip already gives a CRC for each entry, and damage in one entry's data or local header can be fixed by its own range.

This means test packages must now be real archives. The kill-at-random-moments test currently serves raw random bytes, which would never pass the new check, so it should wrap the same 40 MiB of random data in StoredZip as one entry. The verify tests and the controller's handling of an updater success change alongside this work, but their details belong to those files.

In the usage test I'll add cases for a bare word, other schemes (gopher, dict, telnet, ftp, file, tftp), an empty value, a valid server URL followed by a bad one in the same value, and a drive-letter path. Each case should exit 2 with the right message and print nothing on stdout. After the loop the fake server should have received no requests at all, which shows the refusal happens before any fetch.

For the archive check, I'll start from a real interrupted run that leaves the record for this version. Then, for each case, I'll write a .tmp file with four XORed bytes in a chosen place and a record claiming every byte is done. The four cases are damage in an entry's data, in the second local header, in the last entry's data just before the central directory, and in the central directory. The first three should exit 0 with QZClient.zip byte-identical to the served package. The last should exit 1 with the "does not read" message.